The line-row parsing cases in the source-lines tests repeat what the symbol-file malformed-rows test already covers for unknown and bad rows. Fold them into that single test, so the reader's skipping and naming behaviour is checked in one place across all row kinds.

The source-lines test file has a test that feeds ParseSymbolText a small file. The file holds a code row, an unknown "macro" row, a good line row whose file name has a space, and two bad line rows. The test then checks the two "expected \"line HHHH FILE:LINE\"" messages and the one parsed SourceLineRow. The symbols test MalformedLinesAreNamedAndSkipped already covers unknown kinds through its "proc" row, along with bad addresses, names and duplicates. Only the line rows are missing from it. So I'll drop the separate test and add a bad line row ("line 0002 main.asm") and a good one with a spaced file name to the end of the symbols input.

The new rows sit after the CRLF-terminated data row. That placement also checks that line numbering carries past a "\r\n" ending: the bad row must be named as line 11. The test should pin that exact message in order after the existing ones and check that Lines holds only {3, "my file.asm", 12}. The old ":4" case, with an empty file name, is not carried over. I should check whether another test covers it before I let it go.